Every time a graph window repaints, the graph's pixels are written twice: once when it is rasterised into the graph's own bitmap, and again when that bitmap is drawn into the window's backing store. With many poll windows open, this extra full-image copy on every repaint adds up. The picture should reach the backing store in a single write wherever possible. The benchmarks should show how much this saves.

Today GraphImage::paintEvent draws m_graph->Picture() into the widget. This makes the graph rasterise into its own bitmap, and then the painter copies that bitmap into the backing store. The graph is about to gain a way to rasterise its latest Redraw into a QImage that wraps someone else's pixels, and the widget will use it when the backing store is a plain 32-bit image at a device pixel ratio of 1. That path also needs the widget to be wholly in view, unclipped, and offset by at most a translation. When any of these does not hold, the old drawImage path stays.

In the benchmark file I want a measurement of both routes against the same target. That target is a backing-store-like RGB32 image, larger than the graph, filled grey. One benchmark redraws and draws Picture() into the store at an offset with QPainter. The other redraws and calls PaintOnto with a QImage built over the store's bits at the same offset, using the store's bytesPerLine as the stride. I use store.bits() there, since the store is not shared, and I pass constBits to DoNotOptimize so the writes are not discarded. The offsets (60, 100) fit within the extra 120×200 margin, so the sub-image stays in bounds. Both benchmarks reuse windowGraph and Samples, so the comparison isolates the copy.